Writing TSV results costs too much. Every row is built as UTF-8 strings and re-converted, even though the calculated results are plain ASCII. Only a tooth count read from input can contain non-ASCII text. Large batch runs should stream their output with less conversion and copying, and the text they produce must not change.

Right now `Calculator::compute` fills a `Row` by running `cp936_to_utf8` on every cell. `tsv_line` then joins that row into a fresh string, and `Output::write` flushes every 64 KiB. For TSV I want the writer to read each cell straight from the calculator in code page 936. ASCII cells get copied as they are, and only the rest get converted. That needs `is_ascii` from the encoding file. Today it sits in the anonymous namespace, used only by `utf8_to_cp936`, so I'm moving it out to namespace scope and declaring it in the header, probably `cli/encoding.h`. I'm not writing a second copy in the output code, because then there would be two ASCII checks that could drift apart.

Nothing else changes: `utf8_to_cp936` keeps calling `is_ascii` the same way. A test should cover ASCII and non-ASCII strings, including bytes of 0x80 and above, and confirm that conversion results are unchanged. It should also check that TSV output is byte-for-byte the same, including when a tooth count is non-ASCII.